The reader tests (unpacking, unpack safety, enumeration, split volumes) still lean on a private `testarc` namespace and a reader-only set of helpers. That set has its own file reader, its own content generator and its own way of recording progress messages and message-pump calls, and it duplicates the project's common test support. Two vocabularies make these tests harder to read and maintain next to the rest of the suite. Move them onto the shared testing support so that every test speaks the same language. What each test checks, including expected results, file contents and progress percentages, must stay exactly the same.

Today these tests live in an anonymous namespace at global scope. They pull in `testarc::Item` with a using-declaration and qualify every archive helper explicitly: `testarc::archive`, `testarc::mixed_content`, `testarc::raw_deflate`, `testarc::encode` and `testarc::crc32_of`. Output files are read back with `read_file`. The user-interface stub records progress posts in `user.messages` as `Message` values. It counts pumps in `user.pumps` and aborts through a plain integer, `abort_at_pump`, which is set to 1 to cancel and to -1 to switch cancelling off.

The need is consolidation rather than a defect. The archive builders and the recording stub are moving into the shared testing namespace, and the reader tests should follow them. I'll wrap each test file in `orvan::testing` around the existing anonymous namespace. I'll drop the using-declaration and let `Item`, `archive`, `encode`, `raw_deflate` and `crc32_of` resolve unqualified. The content generator becomes `mixed_string` and the file reader becomes `ReadBytes`. Both probably already serve other suites, and the arguments stay the same: size, then seed. I'm not adding thin aliases that keep the old names alive, because that would leave two vocabularies in place. Renaming at the call sites is mechanical and easy to review.

The stub is the delicate part. The recorded progress now sits in `user.progress` as `RecordedProgress` entries. The test bodies still read the `window`, `message`, `wparam` and `lparam` fields, so I need to confirm the shared type carries those same fields with the same types. The pump counter becomes `pump_calls`. The integer trigger becomes `abort_at_pump_calls(2, 1)` to cancel and `abort_at_pump_calls(0)` to disable. I still need to look at the shared stub to be sure those arguments reproduce the old behaviour of `abort_at_pump = 1`: cancelling on the same pump and still showing exactly one "Abort operation?" box owned by the window. The cancel case asserts all of that, along with the -2 result and the final progress post having `wparam` 2 and `lparam` 0.

Name lookup needs care now that `archive` is an unqualified function. In `NeverWritesOutsideTheDestination` a local `char archive[256]` is declared inside the loop body, but the `archive({item})` call comes before it in that block, so it still finds the helper. The enumeration tests also use a local variable named `archive` as a path. Any `archive(...)` call placed after such a declaration in the same scope would fail to compile, so I'll check each of those bodies. Names such as `Item` or `encode` might also collide with something else declared in `orvan::testing`. That also needs a look, though a collision would show up as a build error rather than a silent change.

The same renaming has to land in the other reader test files too: safety, enumeration and volumes. The reader fixture header probably needs to expose these names inside the namespace. The `holds` helper that refers to `::testing::AssertionResult` keeps its leading `::`, which is why the safety test still compiles inside `orvan::testing`. Any unqualified `testing::` elsewhere would now resolve to the wrong namespace, so I'll search for it.

No new assertions are needed, because the tests are their own check. Every expected return code, every file content and every percentage list in the progress-rhythm cases stays as it is. Passing unchanged therefore shows that the shared helpers build the same archive bytes and that the shared stub records the same posts and cancels at the same point. If any percentage list or the cancel case shifts, that points to a real difference in the shared support, and the expectations must not be adjusted to hide it.